The save file dialog misbehaves in two ways. When the caller proposes a file such as Modell1.INI, the dialog may offer the name with the active filter's extension instead of the model file's own spelling. It also replaces a file without asking when the typed name differs from an existing file only in case, for example "modell1.ini" next to "Modell1.INI". Our programs look model files up without regard to case, so saving that way silently overwrites the existing model. The dialog should keep the proposed name exactly as given and ask before replacing a file of any case.

Today SaveFileName builds a plain QFileDialog with the caption and the full path. It sets AcceptSave and AnyFile and passes the dialog to RunFileDialog. That function forces the non-native dialog, drops QDir::CaseSensitive from the filter so listings match without case, and sets the name filter. The file name part of the path is only carried in by the constructor. Once the name filter is set, the dialog can offer the name with the filter's extension, so "Modell1.INI" does not reliably come through as given. Qt's own overwrite confirmation checks only whether the exact chosen path exists. On a case-sensitive file system "modell1.ini" does not exist even when "Modell1.INI" does, so no question appears and the file is written. Our lookup without case would later treat the two as the same model.

I plan two fixes. First, RunFileDialog takes an optional proposed name and calls selectFile with it after the name filter is set, so that the filter does not replace the name. SaveFileName passes the file name of the path, or nothing when the path is a directory. Second, a small QFileDialog subclass overrides accept. When exactly one file is selected and DontConfirmOverwrite is not set, it resolves the name with FindFileNoCase from the core lookup code. This reuses the same rule the programs use to find model files, rather than a second case-folding rule in the dialog. If the exact path does not exist but a case variant exists and is a regular file, it shows a warning naming the existing file. Only Yes goes on to QFileDialog::accept. When the exact path exists, Qt's own check still handles it, so the question is not asked twice.

Edge cases: FindFileNoCase probably returns the input unchanged when there is no match. The existence check on the result covers that case, and the isFile check keeps a directory of the same name from prompting. The message uses the existing file's name, not the typed one, so the user sees what would be lost. The included headers need QFileInfo and core/file_lookup.h.

For the test, the WhenModalShown helper needs an owner parameter, defaulting to qApp, for its polling timer. A watch started from inside the file dialog then ends with that dialog and does not linger to catch some later modal. The test creates Modell1.INI in a temporary folder and opens the save dialog with that path. It checks that the name field shows "Modell1.INI". It then runs three rounds: accept the proposal and answer No, type "modell1.ini" and answer No, accept the name still typed and answer Yes. Each round must show a question naming Modell1.INI, and the dialog must close only when the answer was Yes. The final result must be the exact path of Modell1.INI.

This pins the proposed spelling, the question in both exact and case-variant form, and that No keeps the dialog open.